The tangent check that decides whether a solved common tangent is the stable equilibrium can quietly pass a tangent it never really examined. When the curve's slope is not a number where the search has to compare it, that piece counts as holding no dip. When the interaction is many times RT, the spinodal points, which sit very close to X = 0 and X = 1, come out with digits lost. I want the check to say plainly when it cannot decide, and single-temperature and sweep warnings to report that apart from real instability. The check should also do less work when neither curve can dip.

Today `deepest_dip` runs for both phases on every call with T > 0. It takes the limits at X = 0 and X = 1, then bisects for a root of dG/dX = a on each increasing piece of the slope in log-odds: one piece when L <= 2RT, two outside the spinodal otherwise. `root_on_increasing_piece` pushes infinite ends out by doubling up to |u| = 700 and checks the bracket with `!(excess_slope(lo) <= 0 && excess_slope(hi) >= 0)`. A NaN fails that test the same way a missing root does, so the function returns false and the piece counts as clean. That is the silent pass. The spinodal point comes from `log_odds_of(0.5 + half_width)`. When 2RT/L is tiny, 0.5 + half_width rounds toward 1 and the log of x/(1-x) loses its digits, or becomes infinite.

I want to compute u_edge directly as 2 ln(1+s) - ln(2RT/L), with s = sqrt(1 - 2RT/L). Using log1p keeps that accurate. When 2RT/L underflows the result is infinite, and a piece from infinity to infinity is a branch beyond every double. For that case I let `lo == hi` return no root, so only the limit counts. The search itself needs three outcomes instead of a bool: root, no root, and undecided. A finite end is a spinodal point and is tested once: positive at lo or negative at hi means no root on that piece. Outer ends get at most 16 doublings each and then bisection, capped at 200 steps. If the bracket still fails at |u| = 700, the crossing lies where the end limit already measures the dip, so that is no root. A NaN, or a bound that ran out before 700, means undecided.

I also want to stop doing work the maths makes pointless. A convex curve lies above every tangent it touches. The touching point sits on a convex branch, and on the concave stretch dG/dX - a falls, so any stationary point there is a maximum. So for a phase the line touches, only the other convex branch needs a search. I pick it by whether the touching x is at least 0.5. When both phases are convex and the line touches both, the check can end right away. The line is alpha's tangent at X1 by construction. For beta I can't rely on the solver's residuals, since the parameters checked may differ from those solved. So I compare the line with beta's own tangent at X2 at both ends and treat it as touching when the larger excess is within the tolerance. When beta is not touched, every convex piece of beta is searched as before.

Loop order matters. A real dip found on either phase must win over an undecided result from the other. So I keep the first undecided result aside and return it only when no above-curve fault turned up. Its x is the spinodal point the search started from, or 0.5 (log-odds 0) when the piece had no finite end. The `<vector>` include goes away because the pieces become a fixed array.

Elsewhere, TangentFault gains an undecided value, and `describe_tangent_fault` needs wording for it: the phase's curve "could not be searched for a dip below the line from X = …". The header comment has to describe the new reasoning. The sweep warnings must count undecided temperatures apart from unstable ones and report each kind on its own line. The single-temperature warning must stop calling an undecided tangent unstable. Any other callers that switch over TangentFault still need a look.

Tests should pin down several cases. Two convex phases with a correct tangent give no fault. A known false tangent with a deep dip on the far branch is still caught at the right depth and x. A very large L/RT, with the spinodal near the ends, gives no spurious undecided result and no crash. Parameters that make dG/dX NaN give undecided at the expected phase and spinodal x. A dip on one phase beats undecided on the other. Sweep output puts the two kinds of warning on separate lines.